The model workload's small-cache mode shrinks the record and transaction caches so that spill paths get exercised. It leaves the budget for deferred index keys at its large default. A table filled from empty in a transaction therefore never reaches the point where its indexes are built mid-transaction and later records go in one by one. The workload should cover that path too.

When the workload runs with small caches, the constructor sets RecordCacheBytes to 2048 and TransactionCacheBytes to 1 before calling SetCacheSettings. Tables now put off the index entries of records added to an empty table in a transaction. They keep unique keys by hash in up to PutOffKeyBytes, which defaults to 24 MiB. No model-sized table comes close to that, so the overflow path never runs under the checker. That path builds each index from sorted keys in BuildPutOffIndexes, then switches to one-by-one insertion and drops the deferral on rollback.

I set PutOffKeyBytes to 1 in the same branch, following the TransactionCacheBytes = 1 pattern. The first record's kept key outgrows the budget, so the indexes are built right after it. The other configurations keep the default and still cover the fully deferred path that is built at commit or first other use. The checker should show unchanged results for inserts, reads and cursor checks after that early build, and for rollback and commit of such a transaction. While I'm here, I'll move the kartei/Errors.h include into sorted order.